When an asphere, spline, diffractive or gradient-index sheet is shown again after its surface was deleted above it, it stays open on whatever surface is now current. A save would then put an empty record in place of the deleted one. These sheets should be left with the "record deleted" message, as the coordinates, perfect-lens and hologram sheets already are.

In special_sheet_begin, a sheet that is kept or shown again calls special_sheet_find_record. If that returns a surface index of zero or more, it prints kMsgSpecialSheetRecordDeleted, calls end_command_level and returns false. The asphere, spline and diffractive sheets here, and the grin sheet elsewhere, call special_sheet_find_record directly from their opening lambdas and throw the result away. So the deleted-record case opens on the wrong surface.

I could copy the message-and-leave block into each lambda, but I would rather pull that step out of special_sheet_begin into special_sheet_shown_again and have both use it. The helper returns true at once for a sheet shown for the first time (neither kept nor shown), true when the record is found, and false after leaving. The lambdas still return 0. I should check that end_command_level alone is enough to leave from an opening handler.

The console test should add standard asphere (11 vs 12), asphere, spline, diffractive and gradient index. Nested sheets should now report leaving twice, once for the asphere sheet and once for coordinates.